The limits part of the benchmark is too lenient for 1-byte units. Its minimal binary-to-text converter builds every value from a table of hex pairs, but a plain converter for bytes would simply look up each value's complete text, which is faster. So the "ratio to the minimal" for unit 1 flatters our converter. It also only ever measures the default format. The unit-1 yardstick should be the fastest practical approach. Unit 1 should also be measured with a few common fixed-width formats such as 0x%02x and &H%02X, and held to a tighter goal.

Today RunLimits loops over units 1, 4 and 8. For each it writes a reference text with BrelvixToText and then times three runs against each other: our stream, MinimalToText and cat of the reference. It does this to /dev/null and to disk. MinimalToText handles every unit the same way. It keeps a 256-entry table of two hex digits, writes "0x" and the pairs for each unit, and puts in a comma, or a row break every 16 bytes of input. For one byte that still means a separator, a prefix and a pair per value. A hand-written byte converter would not work that way. It would store each value's whole text, and the stream is probably moving to that kind of table as well. Measured against the weaker minimal, a unit-1 ratio of 1.25 proves little.

I'll split the minimal into two paths. Units 4 and 8 keep the pair table, with an ok check added in the inner loop so that a failed write stops the loop. Unit 1 gets its own path that takes a format. It builds a table of 256 entries, each holding ",<text>" printed by snprintf into an 8-byte slot. The rows are laid out to match the stream: "\t\t" before the first row, ",\r\n\t\t" before each later row, and 16 values per row. When a row starts and at least 15 more bytes follow, it writes the first value without its comma and then the other 15 entries in a straight run. Otherwise it goes value by value and counts how full the row is. Each entry is copied as a fixed 8-byte block, and the output pointer then moves by the real entry length.

This only works if every value in the format has the same text length. That holds for the formats I plan to bench, so I take the length from snprintf and reject lengths of 1 or less and 8 or more. I am not writing a general variable-length minimal, because a fixed stride is what a person would actually hand-write for these formats. The caller picks the path: MinimalToText opens the file and dispatches on unit == 1. BrelvixToText gains a format argument that defaults to "" so that it is passed through to Begin, and the other existing callers keep their behaviour.

The flush check moves into a shared FlushPiece helper. With a whole row now written between checks, the old margin of 64 free bytes is too small. A row of 16 seven-character entries plus its break comes to well over 64 bytes. So the flush happens once fewer than 256 bytes are free, and the text buffer is kPiece + 256 so that the fixed 8-byte copies past the last written byte still land inside it. For units 4 and 8 the larger margin only means slightly earlier writes.

The case list becomes unit 1 with kDefaultDataFormat, with "0x%02x" and with "&H%02X", followed by units 4 and 8 with their defaults. The unit-1 goal tightens from 1.25 to 1.2, and 4 and 8 stay at 1.35. The printed line now names the format, or "default" when the format is empty. The header text and the top-of-file comment need to mention the whole-text table for unit 1.

For checking, the key point is that the minimal's output for each case is byte-for-byte the same as the reference text, since the ratio means nothing if the two produce different files. I'll compare them for inputs whose length is not a multiple of 16, with short tails and with the one-byte case. I'll also check that the first row has no leading comma, that the last row ends without a separator, and that a write failure stops both minimal paths early.